When a caller of `prompt` cancels its call, the client only stops listening: the rest of the turn's updates are dropped as they arrive, but a prompt still waiting in the command queue is sent to the agent anyway, and a turn that is already running keeps running on the agent until it finishes. Abandoning a `prompt` call should really withdraw it. A prompt not yet sent should never be sent, and a turn already under way should be cancelled at the agent. Otherwise abandoned prompts keep using agent time and hold up the prompts queued behind them.

Right now `prompt` makes a `Leaving` guard that holds a shared `std::atomic<bool>`. The same flag goes into the `PromptReader`. When the coroutine ends, because it completed or because its caller dropped it, the destructor sets the flag, and the reader then throws away whatever of the turn is still coming. The flag is only read on the receiving side. Nothing tells the command loop, so the queued `commands::Prompt` still goes out as `session/prompt`, and a turn that is already running is never cancelled. The caller has stopped waiting, but the agent keeps working on its behalf.

A single bool that the loop polls would not be enough. The loop has to do two different things depending on where the prompt is. If it has not been sent, it must be skipped. If it is running, a `session/cancel` must go out and the session's pending permission requests must get their `cancelled` answers. So I'm replacing the atomic with a shared `TurnCaller` object. `Leaving` calls `give_up()` on it from its destructor. The same pointer goes to the reader, so updates are still dropped as they come, and it also goes into `commands::Prompt` as a new field, so the loop side can act on a prompt that has been withdrawn. How `give_up` reaches the loop, and what the loop does on its strand, belongs to `TurnCaller` and the command loop, and that still needs careful wiring. The `Desk` there is becoming a class that tracks the running turn, the queued prompts and the cancels owed to each. That is the natural place to decide whether a given-up prompt is skipped or cancelled.

`start_prompt` grows a `caller` parameter and moves it into the command next to the reader. `send_prompt` streams its turn and outlives its own coroutine, so it passes a fresh `TurnCaller` that nothing ever gives up. Its turn is not tied to how long the call lasts, and that stays the same. Since I'm touching these includes, `queue_command` and `command_sender` now come from `command_queue.hpp` rather than the sessions header. `<atomic>` is no longer needed here.

There are edge cases to think through. `Leaving` is destroyed on every exit from `prompt`, including a normal one after the answer has arrived. So `give_up` on a turn that is already over has to be harmless: no stray `session/cancel`, and no effect on a later turn of the same session. The guard is also destroyed when `start_prompt` fails before anything is queued, for example when session creation fails. In that case the caller is given up with no command behind it, and that also has to be harmless. The caller can also give up between queueing and the loop picking the command up. That is exactly the case where the prompt must never be sent. Then the reply oneshot is never filled, but no one is waiting on it any more.

The order of the destructor calls doesn't change: `Leaving` still outlives the reader setup and the awaits in `prompt`. The difference is that it now signals the loop as well as the reader. The test fixtures that build `commands::Prompt` directly need a `TurnCaller` too. For collected prompts, the same one should be shared with the `PromptReader`.

Tests should pin down four cases. First, a collected prompt whose caller gives up while it waits behind another turn produces no `session/prompt` request, and the commands after it still run in order. Second, giving up during a running turn sends `session/cancel` for that session and cancels its pending permissions. Third, a prompt that finishes normally and is then given up sends nothing more. Fourth, a `send_prompt` turn runs to its end no matter what happens to its call.